The simulated Modbus slave answers every Write Multiple Coils (15) and Write Multiple Registers (16) request with an Illegal Function exception, so a master cannot be tested against it for multi-value writes. It should carry out both functions as the standard describes and reply with the echoed start and quantity. Malformed requests should get Illegal Data Value: too few bytes, a quantity of zero or above the write limits (1968 coils, 123 registers), or a byte count that does not match the quantity or the data sent. Writes past the end of the tables should get Illegal Data Address and change nothing.

Today `CSlaveProtocol::Execute` rejects any function outside 1 to 6 with `kIllegalFunction`. It then requires exactly six bytes after the CRC has been stripped, because those six functions carry two 16-bit fields. Functions 15 and 16 cannot pass through that path. They are variable length: start and quantity, then a byte count, then that many data bytes. The current test table even pins `{7, 15, …}` and `{7, 16, …}` to exception 1. So the work is to send 15 and 16 to their own handler before the function-range check, and to narrow the comment on the six-byte rule to functions 1 to 6.

I give the handler its own function rather than stretching the fixed-size path, because the validation is different in kind. The request must be at least seven bytes, which makes "no byte count" an Illegal Data Value and not an out-of-range read of `request[6]`. The quantity must be at least 1 and at most 1968 for coils or 123 for registers. Those limits are smaller than the read limits of 2000 and 125 because the request header takes room in a 256-byte frame, so the write limits need their own constants. The byte count must equal ceil(quantity/8) for coils and 2×quantity for registers. The payload after the byte count must be exactly that long. A request one byte short and a request one byte over both fail with code 3, and so does a coil count of 9 with a byte count of 1. After that, start plus quantity must fit in the bank, otherwise the answer is Illegal Data Address. I compute this in `int` so that a start of 0xFFFF with quantity 1 does not wrap.

Coils are packed lowest bit first within each byte. Any bits above the quantity in the last byte are ignored. Registers are big-endian pairs. The reply is the first six bytes of the request: address, function, start and quantity.

The edge cases I want pinned down come in three groups. The first is an exact fit at the top of a 65536-entry bank: 123 registers from 0xFF85 end at 65535, and 1968 coils from 0xF850 end at 65535. The second is that the coil just below the written range stays off, which shows the bit offset does not slip. The third is that padding bits set to one in the last byte do not spill into neighbouring coils. The existing loop at the end of the limits test already checks that every holding register is still zero after all the rejected requests, so any rejected register write that touched the bank would be caught.

For tests, I move the 15/16 rows of the limits table from exception 1 to exceptions 3 or 2 and add the malformed and out-of-range cases above. I also add a test that writes two registers and reads them back with function 3. It forces ten coils from address 3 and reads them back with function 1, expecting 0x68, 0x10, which confirms the bit order from both sides. It then runs the largest write of each kind at the very end of a large bank through a second `CSlaveProtocol`.